The test of a window manager's keyboard move (Alt+F7, then Right ten times, then Return) under Metacity and Xfwm is unreliable. Today all the keys go out as one sequence with a fixed delay. If the window manager has not yet taken the keyboard when the arrows arrive, they go to the window instead, and the move never happens. The arrows should be sent only once the keyboard move has really begun, so the test checks the window manager and not timing luck.

Right now the keyboard-move case builds a single xdotool-style command list that starts with "key", "--delay", "100", "alt+F7" and then adds ten "Right" and a "Return". It relies on the 100 ms gap being long enough for Metacity or Xfwm to start its keyboard move after Alt+F7. A window manager that is busy, or slow to map its move, misses the first arrows or all of them. The window then never moves, and the test fails for the wrong reason.

I'll send Alt+F7 on its own with x.Key. Then I'll wait, using Eventually with a limit of 10000, until the keyboard is visibly held by someone else, and only then send the arrows and Return with the same per-key delay. The clear signal is the grab itself: a window manager's keyboard move grabs the keyboard. So I'll give the other X connection a KeyboardHeldElsewhere probe. It tries xcb_grab_keyboard on the root and reports ALREADY_GRABBED. If the grab instead succeeds, it must ungrab right away so it doesn't block the move it is waiting for. It also flushes and frees the reply. A null reply counts as not held. If Alt+F7 fails or the grab never shows up, the case returns nullopt rather than guessing at a position. The test should still pin down where the window lands after ten Right presses.